When taking over appointments from Outlook into the calendar fails partway, the exception escapes the dialog and the program may end. A failure should instead be reported to the user, the event list should stay as it was, and the program should keep running.

Today TFormOutlookCalendar::TakeOver calls TakeOverAppointments on the right-hand selection and then accepts unconditionally. Nothing catches a std::exception thrown there, so a failure during the takeover unwinds out of the dialog. The comment I want to write assumes the event list is unchanged after a failure. I should check that TakeOverAppointments really leaves it untouched when it throws, rather than assume it.

I wrap the call in a try that catches std::exception, shows the message through MsgBox().Error with ImportFailureText(e), and then rejects and returns instead of accepting. That needs the sms/addressbookexport.h include. This follows what the contacts takeover and the Outlook reading progress dialog do, so the user sees the same kind of failure text in every import path.

Unlike contacts, I add no progress dialog and no undone outcome here, because the appointment call is not given one. A test should make TakeOverAppointments throw and check three things: an error box appears, the dialog result is rejected, and the events are unchanged. A second test should check that a normal takeover still accepts.